Opening a large picture into the editor is slower than it should be, and the delay is worst on virtual machines. Turning the loaded image into the editor's raster takes a long time even though the work is a single per-pixel conversion. I want that conversion to cost close to one pass over the pixels, with each pixel written once. The result must not change: the same colours, the same transparency threshold, the same handling of images whose rows are padded or that need format conversion first. An empty image should still give an empty raster.

At the moment rasterFromPicture converts the picture to ARGB32 unless it is already ARGB32 or RGB32. It then creates a std::vector<ColorRef> at its full size, width times height, and fills it row by row through constScanLine. A pixel becomes fromDisplayRgb of itself when its alpha is at least 128, and the transparent colour otherwise. Creating the vector at full size value-initialises every element. That costs a whole extra pass over memory the process has only just got from the system, and every element is overwritten straight after.

There are two costs in that. One is the zeroing pass. The other is page faults: a large block of fresh memory is touched one 4 KB page at a time, and each page faults on first touch. On a virtual machine a fault is expensive enough that the faults can cost more than the copying. So I want each pixel written exactly once, and I want fewer faults while that first write happens.

To write once, I could reserve the vector and push_back inside the loops. That adds a capacity check to every pixel. A cleaner way is a small random-access iterator over the QRgb data whose dereference does the alpha test and the colour conversion. Then vector::insert knows the count in advance and constructs the elements straight from the source. When bytesPerLine equals width times sizeof(QRgb), the rows sit back to back and one insert covers the whole image. A picture that wraps outside memory with a longer stride has padding bytes at the end of each row, so there I insert one row at a time from constScanLine. Both paths reserve count first, so nothing reallocates during the inserts. The iterator needs the full random-access set of operations, including difference and ordering, so the standard library treats it as a sized range.

For the faults, I would call madvise with MADV_HUGEPAGE on the reserved buffer. I guard it with #ifdef so platforms without it still build, and I only make the call when the buffer is at least 4 MB, where it can pay off. madvise needs page-aligned bounds, so I round the start up and the end down to the page size from sysconf, and skip the call if no whole page lies inside the buffer. A refusal only means the hint is ignored, so I do not check the return value. The advice has to come after reserve and before insert, because it only helps the pages that have not been touched yet.

For edge cases: when width or height is zero, count is zero. reserve(0) gives no pointer worth advising, so I return a raster with an empty vector straight away. The conversion branch is not changed, and the converted image is ARGB32 with its own stride, which takes one of the two paths like any other image. The per-pixel rule itself stays as it is, only moved into the iterator.

The test should check every pixel against picture.pixel for each layout. That means ARGB32 and RGB32 with rows back to back, both again over caller-owned memory with extra stride padding filled with junk bytes, and formats that need conversion such as RGBA8888 and RGB888. It should include alphas on both sides of 128, and a large case of 1200 by 1000 pixels, both contiguous and padded, so the large-page path runs. It should also check that an empty QImage gives an empty ImageRaster.